The radio request builder in the Modbus code writes the first six request bytes (slave ID, function code, register minus one, count or value, big-endian) itself, duplicating the RTU builder's logic. Any fix to that header has to be made twice. Requests should share one definition of it.

Today BuildRadioFrame writes the head of Com.TxBuffer itself. It converts reg to a zero-based 16-bit address and countOrValue to a 16-bit value, then writes SlaveId, fc and both words big-endian into bytes 0 to 5. It then appends the 32-bit RadioFreq from byte 6 onward. BuildRtuFrame does the same six bytes before adding its CRC at bytes 6 and 7. The two copies can drift, for example if the register numbering convention changes.

I pull the six bytes into a private helper that both builders call, so the head is defined once. A shared helper fits better than having the radio builder call BuildRtuFrame and then overwrite its tail, which would compute a wasted CRC and couple the two frame layouts. The radio builder keeps its own f pointer and freq and now writes only bytes 6 onward. A test should confirm that both frame kinds start with identical bytes 0 to 5 for the same reg, count and fc, including reg 1 mapping to address 0, and that the radio frame's frequency bytes are unchanged.